Directory listings from Distinct TCP/IP servers come out wrong. Their lines go straight from a Unix-style mode to the size and then a date that has both a year and a time, for example "-r-xr-xr-x  7680 Oct 21 1999 08:24 distinct.exe". Today such lines are misread, so the time ends up as part of the file name and the date is incomplete. These entries should be listed with the correct name, size, type and full date-and-time.

The parser families are tried in order, and Unix comes right after EPLF. A Distinct line starts with a mode string, so the Unix parser probably claims it. That parser expects a link count and an owner, though, and these lines have neither. As a result the fields shift, and the "08:24" is probably taken as the first word of the name. I don't want to teach the Unix parser about this layout, because loosening it could break real Unix listings. I'd rather add a separate, narrow parser and register it ahead of Unix. It should only accept this exact shape: a d or - type, nine rwx/- characters, a size, a three-letter month, a day, a four-digit year, an H:MM time, and then a name. Because both year and time must be present, ordinary Unix lines, which show either a year or a time but not both, still fall through to the Unix parser.

If the month name or clock value doesn't give a valid date or time, the parser returns NoMatch so other families get a chance. The names "." and ".." are skipped. The name is everything after the time, so names with spaces stay whole. The declaration goes in the shared header. Tests should cover a file and a directory with a space in its name, checking the name, size, type and local timestamp for each.